Two graph test files each define their own copy of a small helper that temporarily sets the TZ environment variable for time-label tests. The two copies differ only slightly. Tests that need a fixed timezone should share one definition so the copies cannot drift apart.

Both test files declare a local TzGuard class. On construction it records the old TZ value if there is one, sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The two versions do the same thing but are written differently: one uses a comma expression, the other stores the result of the null check and declares its members in the opposite order. That duplication is how they drift. Any fix to the restore logic would have to be made twice.

I'll move one version into a shared header under common, named tz_guard.h, and include it from both files. Both files then drop their local class, and the TimeLabels and TimeGrid tests keep using TzGuard tz("UTC0") unchanged. The shared header has to bring in what the class needs itself: getenv, setenv, unsetenv, tzset and std::string. It shouldn't rely on the including file for those.

The header should keep the same behaviour in both edge cases: when TZ was unset beforehand it is unset again, and when it was set the old value comes back. It's worth checking whether other test files carry another copy. The existing time-label tests already pin the behaviour, so they should still pass unchanged.